The two home menus, the centre menu and the top bar menu, each keep their own copy of the same hover logic. Each tracks which item is active, follows the "homeMenuIndex" event with its own range check, and waits one event-loop turn before opening or closing its sub-menu. The copies can drift apart. I want one shared behaviour for both menus, with no visible change for users.

Today `HomeCenterMenu` and `HomeMenu` each hold `_activeIndex`, a `_menuIndexListener` on "homeMenuIndex", and a `_subMenuPending` flag. `_changeActive` ignores an unchanged index, stores it and calls `_scheduleSubMenu`. That function posts a zero-delay `QTimer::singleShot`, so leaving an item and entering its sub-menu in the same pointer move are both delivered before the sub-menu is looked at. Only the bus range differs. The centre menu rejects indices below -1 or at or beyond `_entries.size()`. The bar rejects indices below -1 or above 100. I'll move all of this into one helper that each menu owns. The helper takes two callbacks: one that refreshes the sub-menu, and one that gives the highest allowed index. For the centre menu that is `_entries.size() - 1`; for the bar it is 100. This keeps both existing bounds.

`_changeActive` then just forwards to the helper, and `activeIndex()` reads from it. In the centre menu, the body of the old timer lambda becomes `_updateSubMenu`. `_setEntries` clears the helper when the active index is no longer inside the new list. `_buildMenuTop` reads the slot once up front. The constructors and destructors no longer subscribe to or unsubscribe from "homeMenuIndex", so the helper probably has to own that subscription, and I still need to confirm it unsubscribes when destroyed. Tests should check three things. Out-of-range and non-integer payloads are ignored. Repeating the same index does nothing. Several changes in one turn lead to a single sub-menu update.